Mechanical relays driven by the channel outputs can chatter when a light show toggles a channel faster than the relay should switch. Users want a RELAY_MIN_MS setting: a channel that just switched keeps its state for at least that long. It should act the same way at every output device.

Today OutputStage takes each frame, composes the pin bytes and writes them to USB, the parallel port and every attached FrameOutput. Nothing limits how soon a channel can flip back. A minimum hold has to live in one place that every device sees. The right point is where a frame actually leaves, in Write, after the delay queue. Holding earlier would let the delayed frames slip past it. Putting it in each link would mean duplicated logic and devices that disagree. So OutputStage owns one RelayHold, guarded by send_mutex_ like the outputs list. Settings reach it through Relays(), and changes go through Locked so they fall between two stages. When the minimum is 0 the frame should pass unchanged.

Write has to recompose the pin bytes from the held channel states, so the frame must carry its pin map. DeviceStartup applies the setting at start and on later changes. The settings reader needs a RELAY_MIN_MS key, clamped to 0..60000.

A test should set a one-minute hold and switch OUT5 on, then off. It should then expect the HID bytes, the parallel-port writes and the DMX frame all still to show the channel on.